The tester simulator keeps its own private list of every request (class, code and whether it carries no payload, any payload, or a fixed length). It also reads frame fields and 32-bit numbers by hard-coded byte positions and hand-written shifts. None of this is tied to the request definitions the program itself uses to build frames. Adding or changing a request, or moving a header field, means editing the simulator separately, and the two can quietly drift apart. The simulator should check and answer requests from the same definitions the program sends with. Its complaint texts should stay as informative as they are now.

Today CheckLayout validates a frame against the `kRequests` array local to this file. Each entry there gives a class, a code, a payload kind and a fixed length. Code 40 gets special handling through `kCodeAnyClass` because that request takes its class from the caller. Handle then dispatches on raw `frame[5]` and `frame[6]`, comparing against `kAnswer*` constants, with class 11 for the transfer requests and a separate class 10 check for the one that returns `code27Value_`. The link id sits at `frame[4]`, the length is assembled from `f[1]` and `f[2]`, and block and entry numbers are decoded and encoded with four-byte shift loops. Every one of these is a second copy of knowledge the protocol layer already holds.

The cause of the drift risk is that duplicated table. The sender builds frames from `proto::RequestType` rows. The simulator judges them from its own rows. Nothing forces the two to agree. I will drop `kRequests`, `Payload` and `kCodeAnyClass`, and look rows up with `FindRequestByCode(class, code)`. The length rule will come from `RequiredLength(*row)`: 6 means no payload, any other non-negative value means a fixed length, and I expect a negative value for variable payloads. The "carries no payload" and "needs length" messages stay, built from one shared "class X code Y" string. I still need to confirm that `FindRequestByCode` resolves the any-class request the old code-40 branch covered. If it does not, frames that used to pass will be rejected.

For dispatch I could keep switching on class and code with named constants. Switching on the row's `type` is better, because the request identity then comes from the same table that validated the frame. So the "abandon unfinished transfer" condition and the switch both use `kRequestSync`, `kRequestOpenFile`, `kRequestDataBlock`, `kRequestAcknowledge` and the rest. Handle dereferences the lookup result without checking it. That holds only because CheckLayout already rejected unknown class/code pairs, and I will note this in a comment. The unserved-request complaint will now name the type as well as class and code.

Field access will go through `FrameView` (`Length`, `LinkId`, `Class`, `Code`, `Payload`, `PayloadSize`) and the named offsets, and the sync test becomes `IsSync`, built from the sync row. `Answer` copies link id, class and code by offset. `Code27Frame` takes its class and code from the acknowledge row instead of the literals 10 and 27. The number handling in DirectoryEntry and DataBlock switches to `GetU32BE`/`PutU32BE`. Both still read the first four payload bytes as before. DirectoryEntry had no length guard before this, and it still has none.

The same shared helpers need to reach the other places that do this by hand. That means `IsWellFormed` and `MakeFrame` in the wire code, the engine's entry request and answer parsing, the link's outstanding-answer matching, the port's error area, and the block builders in the tests and the copy engine. Otherwise the duplication just moves elsewhere. `LinkWindow` should call the namespaced `proto::BuildFrame` and `proto::FindRequestType`.

Tests should cover each CheckLayout message: an unknown class/code pair, a no-payload request carrying data, and a fixed-length request with the wrong length. They should also cover the any-class code 40 case and a link id mismatch after a sync. For dispatch, every served type should return its answer, and an unserved one should produce the new complaint text. `Code27Frame` should produce the acknowledge row's class and code. `PutU32BE` followed by `GetU32BE` should round-trip values whose high byte is set.